Resource ids are scattered and named inconsistently. String ids use a kStr prefix. The Signal History window's control ids (kIdSignalGraph, kIdSignalValues, kIdSaveAsCsv) sit next to the dialog numbers in the dialog header. The test window keeps its own private control ids, and the dialog templates still hard-code raw numbers like 5403 or 1042. Without one place that names every control and string id, and one naming convention telling a control id from a string id, keeping code and templates in step is error-prone. The Signal History window should use the common names.

Today the Signal History window reaches its strings with resources::kStr… names, for example kStrUnitMinutes, kStrGraphSignal, kStrCurrentSignalValues and kStrHistoryNotSaved. It reaches its three controls with kIdSignalGraph, kIdSignalValues and kIdSaveAsCsv. Those three controls are defined in the dialog header with the values 9201 to 9203, just under kDialogSignalHistory. The event labels in graphOf are looked up by arithmetic: kStrEventFirst plus the event kind. So that block of string ids has to stay contiguous and in the same order as the event enum, whatever it ends up being called.

The problem is not in this window's behaviour but in how ids are organised. Dialog templates use bare numbers. The test window has its own kIdAdapter and kIdStatus style ids. Strings and controls share no convention. I'm pulling every control and string id into one header, resources/resource_ids.h, which the dialog header will include. Controls get a kIdc prefix and strings a kIds prefix, the way resource scripts usually distinguish them. The troubleshooting page template and the test window are being moved onto the same names, so this file has to follow.

For this file the work is a rename. Every kStr… becomes kIds…, including kStrEventFirst, which becomes kIdsEventFirst. The three control ids become kIdcSignalGraph, kIdcSignalValues and kIdcSaveAsCsv, and their definitions leave the dialog header for the shared ids header. kDialogSignalHistory stays where it is, since dialog numbers and icon numbers remain in the templates header. I considered keeping the old names as aliases for a transition. But having two names for one id is exactly what I'm trying to remove, and every caller is in this project, so renaming everything in one go is cleaner.

The main risk is the values, not the names. The new kIdc constants for the Signal History controls must keep 9201, 9202 and 9203, or at least match whatever the Signal History dialog template uses. Otherwise graphSet and setItemText silently target nothing, and the Save as CSV click in onCommand never matches. The string ids must keep their numbers so text() still finds the same strings. The event range must stay one contiguous run starting at kIdsEventFirst. I also need a look for clashes: once every id lives in one namespace-level header, two controls that used to be private to different dialogs could collide by name, or a control constant could end up named like a string one.

Other places need attention too. The Signal History dialog template, wherever it is built, probably names these controls and must switch to the kIdc names. Any other user of the kStr names or the old kId constants will fail to compile, which is useful: the compiler will list every remaining caller. The window's logic does not change at all. The graph panels and their axes, the CSV save request and the failure message box all keep the same behaviour.

A test should check that the Signal History dialog template contains controls whose ids equal kIdcSignalGraph, kIdcSignalValues and kIdcSaveAsCsv. It should check that the event label for each event kind still resolves to a non-empty string through kIdsEventFirst plus the kind. It should also check that a button click with kIdcSaveAsCsv still reaches saveCsv. A broader check that the shared header has no duplicate values within one dialog's controls would catch later mistakes.